The checker's run only works on the files of the current working folder: the exchange file, the working copy, the report and the temporary names are all fixed relative names. So the tests and the fuzz target have to change the process's current folder to reach a scratch folder. That forces the fuzzer's corpus folders and artifact prefix to be absolute paths, and it makes two runs on different folders in one process impossible. The run should work on the files of a folder it is given, and the fuzz target and tests should use their scratch folders without changing the current folder.

Today the fuzz target sets up a static ScratchDir in LLVMFuzzerInitialize. That constructor moves the process into a fresh temporary folder, and everything after it works on relative names. The target writes "JWC_TEMP.TXT" or "jwc_temp.txt" with fopen and clears "." before each pass. check_run compares against kExchange, kWorking and kReport, and counts the entries of directory_iterator("."). A local rest_of reads whole files, and a static fopen of /dev/null serves as the discard stream. The run itself takes only argc, argv, Options, Drawing and Output, so it can only find its files through the current folder.

The root cause is in the driver. normalise_exchange_name, read_selection's arguments, stop and put_result all use the constants as relative paths. Changing the current folder is process-wide state. It is why libFuzzer's relative corpus paths break, and it rules out a test that checks two folders side by side. The tidier fix is for run to take the folder's files explicitly. I will pass a RunFiles built by run_files(folder). It holds precomputed exchange, working, report and result_temp paths, plus a path() helper for the other names. A bare folder string would push path joining into every function. Keeping the chdir would leave the original limitation in place.

Some names are not among the fixed members, so path() has to cover them. These are the case variants "jwc_temp.txt", "JWC_TEMP.txt" and "jwc_temp.TXT", and the intermediate "JWC_x2x2.$$" and "JWC_x2x2.$$$". The fuzz target writes the lower-case variant through files.path, and the other case through kExchange joined to the folder. Then normalisation still gets exercised, now inside the scratch folder. stop must remove the report in the folder, and put_result must rename result_temp over the folder's exchange file. The "no other file is left" rule must count the entries of files.folder, not ".". I'll rename the local count to avoid clashing with the new files parameter. Every read in check_run and in the -e comparison loop goes through files.exchange, files.working and files.report.

ScratchDir changes meaning. It becomes just a folder of its own, removed by its destructor, with a file() helper, and it no longer changes or restores the current path. The fuzz target can then drop LLVMFuzzerInitialize. It will reach its folder through a function-local static, so the folder is created on first use and removed at exit. The shared kit header gains read_file, write_file and null_stream. With those, the fuzz target's rest_of and the benchmark's hand-made mkdtemp folder, file writing and null_stream all go away. The benchmark's load already passed full paths to read_selection, so it only needs the helpers. The command-line entry point probably builds RunFiles for the current folder, which keeps the user-facing behaviour the same. I still need to confirm that, and check any other callers of run or of ScratchDir that relied on the chdir.

read_file returns an empty string for a missing file, as rest_of did. That keeps the report comparison working when no report was written. The header comment of the fuzz target should stop demanding absolute corpus paths.

A new test should pin the point down directly. It creates two ScratchDirs in one process and runs the checker on a selection in each. One holds a value that matches the 910 span and the other a value of 900. It expects a double circle in the first result and a cross in the second. Then it checks that the first folder's exchange file still holds its own result after the second run. That shows the second run neither read nor wrote the other folder.